The source no longer matches the project's formatting style. Short functions are broken across lines when they would fit on one, and a stray double blank line sits between helpers. A formatter check would flag these files. The code should be reformatted to the agreed style without changing behavior, so the check passes and future changes stay clean.

In this file, `match_rig` is a one-statement inline function. It is spread over three lines even though it fits on a single line under the project's line limit. The other one-line helpers here, such as `text_of`, are already written on one line. There is also a doubled blank line after `text_of`, before `lower_ascii`. Neither problem affects behavior. They only make the file disagree with what the formatter produces, which is probably the same run that is reflowing signatures, ternaries, switch cases and include order in the other files.

I plan to run the formatter rather than edit by hand, so the whole tree ends up in one consistent state. In this file that collapses `match_rig` onto one line and leaves a single blank line between helpers. The body of `match_rig` must stay exactly the same: non-empty, at most 20 characters, all digits, no leading '0'. No test needs to change. The existing tests should still pass, and a format check should now come back clean.